The histogram editor's tests have grown longer than their value. Some cases repeat what neighbouring cases already establish, the marker-and-segment test walks many pixels to make a few points, and the cancel test sends its own mouse events when shared helpers already do that. The result is hard to read and to keep in step with the code. I want these tests trimmed to the behaviour that matters: bar geometry at its edge cases, marker and segment colours, and presses, drags and cancels that leave the points and the table unchanged. They should read consistently with the other UI tests.

Today the file carries a bar case for lo 1000, hi 1100 on 400 px with 4-px bars. It does not probe any rounding boundary the way the "peak 3 on 100 px" case does, where float and double arithmetic part ways at 99 against 100 pixels. It only re-checks ordinary proportional scaling. The other cases probably cover that already, so I can drop it. Still, I should look over the remaining cases and confirm that plain multi-pixel bars are still exercised somewhere.

whiteBeforeAnyHistogram paints a 400 by 100 widget with one control point and no histogram, then expects an all-white image. That is a cheap check, but it tests a state the editor is barely ever shown in. Dropping it loses the only explicit statement that nothing is drawn before data arrives. I accept that loss, but I want to check whether another test paints before a histogram is set.

markersAndGradedSegments is the main simplification. It now checks rows 44, 45, 54 and 55 around the green marker at x = 200. It also checks rows 14 and 15 across the second marker at x = 300, and samples the segment at x = 220, 250 and 280 against 255·(300−x)/100. I keep the first marker's loop, because it pins the marker's 10-pixel extent in both directions. For the unset-colour marker one pixel is enough: (300, 15) black. For the gradient I keep only the midpoint. At x = 250 the line from (200, 50) to (300, 20) sits at y = 35, and green should be near half of 255. So I expect roughly 128 within the existing tolerance of 15, with red and blue zero. The comment then speaks of the one segment into the second marker fading between the colours, not of segments in general.

In cancelsAndOtherButtonsChangeNothing a local lambda builds QMouseEvents by hand and asserts isAccepted on each one. That covers a middle press, middle and right double clicks, and a left drag. The acceptance checks encode a detail about keeping events from the parent, which is not what the test is named for. I would rather express the sequence with the shared tools: the file's own press for the middle button, QTest::mousePress and QTest::mouseRelease for the left drag, and ui::move for the ten small moves with the left button held. The move helper already sends a MouseMove carrying the held buttons, which is what the lambda did. The double-click cases and the acceptance assertions go, and the comment has to stop claiming them. The final assertions stay: point 0 still at (150, 60) and the table equal to the snapshot.

The helper file is tidied at the same time. The standalone button lookup folds into click, and load reuses click for "Datei Laden". This file does not depend on the removed lookup, but I should grep the other tests for it before building.

What the tests must still pin down is the core behaviour. Bin hi gets no bar in the rounding case. Marker pixels are exact, and the unset marker is black. The segment's midpoint is a half-green blend. A middle press or a small left drag onto a point moves nothing and triggers no rebuild. I should run the suite afterwards to confirm that the simplified drag still leaves the point under the cursor, so that a real drag would not be masked by a missed hit.